The death test for releasing a block twice accepts either the allocator's own "line 44" report or AddressSanitizer's use-after-free report in every build. That makes it too loose. Each build should require the one report it really produces, so a wrong failure path cannot pass unnoticed.

Right now SecondReleaseOfABlockStops expects the regex "c_memmanage.*line 44|heap-use-after-free" no matter how the test is built. In a normal build the first mem_free clears the lead guard, and the second call should stop with the damaged-block message at line 44. Under AddressSanitizer every released block goes straight back to the heap, so the sanitizer reports the second release itself. Because both patterns are allowed everywhere, a normal build that crashes with a sanitizer-style report, or an ASan build that somehow reaches line 44, still passes. That weakens the test.

I'll choose the expected pattern at compile time with __SANITIZE_ADDRESS__ and store it in a file-level constant, kSecondReleaseReport, placed next to the test. The explanatory comment moves there too, and the comment inside the test goes back to the plain guard explanation. One thing to check: clang defines that macro only in newer releases. Older clang releases use __has_feature(address_sanitizer) instead, which may need handling if the project builds with those. The test itself keeps the threadsafe death-test style and the same pair of mem_free calls.